On some platforms a plain fsync() returns once data reaches the drive's own write cache, not stable storage. So a power loss right after we report a store write, a file replacement or a folder update as durable can still lose it or leave it torn. The SQLite-backed store and our atomic file replacement should both make writes durable through the drive cache on those platforms, with behaviour unchanged where fsync() already reaches the medium. Durability is the whole point of these code paths.

Today SqliteStore::CreateFresh and SqliteStore::Open call sqlite3_open_v2 and go straight on, with no connection-level sync setting. SQLite then does its own syncing with plain fsync(). The file-replacement code does the same by hand: SyncFolder and ReplaceFileWhole call fsync() directly. Where fsync() stops at the drive's cache, none of these writes is durable in the sense we promise. The file side is going through a shared helper, SyncToDisk, plus a flag, kFsyncStopsAtDriveCache, in base/sync_to_disk.h. The store needs the matching setting on its connections.

I can't route SQLite's syncs through our helper because SQLite syncs its own files. The lever is PRAGMA fullfsync, which makes the connection ask for F_FULLFSYNC. I set it right after opening, in a small helper SyncThroughDriveCache, so both open paths stay in step. It returns SQLITE_OK without touching the connection when the flag says fsync() already reaches the medium. I leave checkpoint_fullfsync alone because it only governs WAL checkpoints, and the store keeps a rollback journal. In Open, `code` stops being const so a pragma failure flows into the same Describe(db_, code) error path as an open failure. In CreateFresh the pragma runs before BEGIN IMMEDIATE, so the schema transaction already commits with full syncs.

Tests should check that a freshly created store and a reopened one report fullfsync as 1 when kFsyncStopsAtDriveCache is true, and 0 otherwise. They should also check that a pragma error makes Open fail with a described error.